Writing a value into an INI file that starts with a UTF-8 byte order mark silently drops the mark. Editors and other tools may rely on it to detect the encoding. After a write, the file should keep its leading BOM and otherwise change only the value.

WriteProfileString reads the file into content and splits it into lines. It edits the lines in out and then builds result from an empty string, joining each line with the detected eol before handing it to ReplaceFile. A leading EF BB BF never makes it into result, so the write drops the mark. I still need to check how the reader handles the mark and how it reaches the first section header. The cheapest fix is at the point where result is built: if content starts with the three-byte mark, result begins with it, and everything else stays as it is. Prefixing there avoids touching the line parsing.

A test should pin down the exact bytes. It writes "\xEF\xBB\xBF[s]\nk=v\n" and sets k to w. It then expects the same mark, the same LF endings, and only the value changed. Files without a BOM must not gain one.